On a Polish desktop the rod-listing workbook comes out wrong. The decimal comma of the process locale gets into the numbers, so values in the spreadsheet are probably not real numbers. The report-output tests never catch this because they write the workbook under whatever locale the test process has, which is normally C. The workbook written while the process locale is Polish should read back with numeric cells. The PDF test should also pin the PDF version the report uses, so that a change to it does not go unnoticed.

Today the PdfOf25Rods test checks the page count, the A4 size and the embedded fonts from pdfinfo and pdffonts, but nothing about the PDF version. I add one more check on the pdfinfo output, matching "PDF version:" then spaces then 1.6 and a newline. The padding width after the label may vary, so a plain contains() is fragile. That means a QRegularExpression and its include. The other pdfinfo checks stay as they are.

WorkbookOf25RodsReadBack calls WriteReportXlsx directly in the default process locale. The fix for the comma, keeping C numeric formatting around printf-style code, lives elsewhere. This test is where it gets proven for the direct writer path. I wrap only the write in a block holding a ScopedProcessLocale for PolishLocale, the same RAII helper the locale unit test now uses in place of raw setlocale calls. When the block closes, the locale is restored before python reads the file back, so the read-back and the later assertions run under the normal locale. If the locale is not installed, the test skips with the locale's name, as the other locale tests do.

The skip sits inside the scope. A GTEST_SKIP there still leaves the destructor to restore the locale, and the error string is scoped along with the write. I rename the test so its name says what it proves: written under the Polish locale, read back as numbers. The existing read-back assertions then do the real work. If a comma reached a cell, openpyxl would give text rather than a float, and those checks would probably fail. The menu-driven export gets its own Polish-locale test in the window suite, so this one covers only the library call.